The settings root is process-wide, but only some test fixtures reset it to the user's hive. Any other test built on the shared simulator fixture can inherit a machine root left behind by an earlier test. Every simulator-based test should start and end on the user's root, whichever fixture it uses.

Right now SimTest::SetUp only calls SimReset, so the simulated registry is fresh but the selected settings root is not. Because that root lives at process scope, a test that switches to HKEY_LOCAL_MACHINE and fails before switching back leaves the wrong root for whatever runs next. The KeyTree and Settings fixtures each work around this by overriding SetUp and TearDown to call SelectSettingsRoot(kUser), but any other SimTest-derived fixture gets no such protection.

Rather than copy that override into every fixture, I am moving it into SimTest: SelectSettingsRoot(HKEY_CURRENT_USER) right after SimReset in SetUp, and again at the end of TearDown once the handle, answer and problem checks have run. KeyTree and Settings then collapse to empty subclasses. This means the shared test header now includes the settings header. To check it, a test can select the machine root and deliberately not restore it, and the next test should still read and write under the user's root.